The quorvex and zandrel processors each carry a full, near-identical copy of the plugin plumbing: building their parameters from a private table, the host-facing name, state save and restore, MIDI and tail answers, channel names, clearing extra outputs and publishing peak meters. Any fix to that plumbing has to be made twice and can drift between the two. I want that shared behaviour to live in one place so each processor only describes what makes it different: its parameters, its name, its state tree type and its audio path. Hosts must see no difference in parameters, their order, their text or saved state.

Right now the quorvex processor declares a ParameterInfo struct holding id, label, range, skew, default and a small enum that picks how the value is shown as text. Its constructor loops over parameterInfos, switches on that enum to choose velmora::numericValueToText, the lfo shape converters or twoDecimalValueToText, and calls velmora::addParameter into a parameter tree, keeping the pointers in parameterObjects. It then sets the state to a ValueTree named "quorvexVT". The rest of the file answers the host's fixed questions itself: getName returns "quorvex", the tail is 0, no MIDI in or out, there is an editor, programme names are empty, state goes through stateChunk and readXmlChunk, channels are named by number and always form stereo pairs, and clearExtraOutputs silences outputs that have no input. Zandrel does the same thing with its own struct and an isDirection flag.

The cause of the duplication is that each processor talks to juce::AudioProcessor directly. I will give both processors a common velmora ProcessorBase that takes the plugin name, the state tree type and the initial preset name, plus a table of parameter specs, and owns the parameter tree, the parameter pointers, the state chunk, the meters and the fixed host answers. Quorvex passes "quorvex", "quorvexVT" and an empty preset name; zandrel passes "zandrel", "zandrelVT" and "no preset", which matches what its constructor set by hand.

I could keep each file's own info struct and only move the loop, but the enum-to-converter switch is exactly the part that varies per plugin. Putting the converter pair straight into each table row as function pointers removes the switch: quorvex's shape row names lfoShapeValueToText and lfoShapeTextToValue, the switches and colour name twoDecimalValueToText, the rest the numeric pair. That lets the table be constexpr, and since it no longer has a declared size I add a static_assert that its length equals numParameters. The ids become named constants from a per-plugin ID header instead of repeated string literals, and the shape text thresholds, currently the bare 1.33f and 0.6666667f, should come from the LfoShape header so the engine and text agree; I need to check those named values equal the old literals, since saved projects and automation text depend on them.

In the audio path, parameterObjects lookups become parameterObject and parameterValue calls, meters.store becomes publishPeakLevels, and the clear of extra outputs probably moves into the base, so processBlock's call to it needs a look to make sure it still resolves. Quorvex keeps its own getNumPrograms, getCurrentProgram and setCurrentProgram and its createEditor. Includes move to root-relative paths such as quorvex/QuorvexProcessor.h, so the build's include directories need checking. The test access structs lose their own parameterObjects, presetName and meters references and derive from a shared base-level accessor instead.

Edge cases are mostly about not changing what hosts see. Row order must stay exactly as it is, because the index is the host's order. Zandrel's table has to repeat defaults of 0 and skew 1 explicitly now, and its direction row keeps interval 1. The two-decimal text for switches and colour must remain, and zandrel's colour stays numeric. The state tree type strings must match so old sessions load.

Tests should pin the parameter count, each id in order, ranges, intervals, skews and defaults, the text round trip for every converter including the lfo shape boundaries, the name and preset name, a state save and restore round trip into the same tree type, and that peak levels still reach the meters after a block.